The operation runner reads the method from the first file's leading bytes in a way that can hang on a pipe and that does not check what kind of file it has. It also writes encrypted output with the method that was in force when the dialog opened. Password decryption should refuse a folder, device, pipe, or too-short file with "This file is not encrypted with password." User-key decryption should show the settings' method when nothing can be read, and one byte should be enough to name it. A wrong passphrase should get a plain notice. Encryption should use the method stored when its dialog closes.

The tests for the operation runner accept more than they should. The every-way-out test queues a No answer after a wrong passphrase, as if the file loop asked something there. I want a wrong passphrase refused with a plain notice and no question, and the test should queue no answer for it. The preferences-and-outputs test also queues a folder and a preferences sheet in every case, even when the dialog never clicks Preferences. I will queue the sheet and the folder only in the browse case, sheet first and then the folder picked from Browse inside it. That way the script states exactly what the run uses. The scripted host probably notices leftovers, or it will; I still need to check that.

The first file's leading bytes decide two things. Password decryption decides whether to open its dialog at all, and user-key decryption picks the cipher and mode it shows. The run needs this read to work on any path it is handed. A pipe must not block the run. A folder or a device such as /dev/null must not be read as if it were data. The rule I want is to read without blocking and only from a regular file, and to treat anything else as "nothing read".

For password decryption, nothing read means the refusal message and no dialog. The same goes for an empty file and a one-byte file, because a single byte is not enough for that path; a two-byte file opens the dialog. For user-key decryption, one byte is enough to name the method: byte 13 shows IDEA with Electronic Code Book, and 19 shows RC-5 with Output Feedback. Nothing read falls back to the method in the settings, which on a first run is Blowfish with Cipher Block Chaining. A fifo, a folder and an empty file should all produce that fallback.

The second need is which method encryption writes. Another window's preferences can store "Mode" while a dialog here is open. The passphrase dialog's own Preferences sheet can also change it and close with OK, or leave it alone on Cancel. The output's first byte should reflect the settings as they stand when the dialog closes, not when the run began. I could thread the sheet's choice back through the dialog. Re-reading the stored method at close time covers both the sheet and an outside writer with one rule, so I prefer that.

The new tests pin this down. One helper writes a one-byte binary "Mode" value straight into the registry layer, as a second window would. The table covers a passphrase run where the sheet picks GOST ECB and closes with OK, which should write 9. The same sheet closed with Cancel should keep the earlier 2. A start from RC-5 OFB with OK should also write 9. For user keys, an unchanged setting should keep 17, and values stored mid-dialog should be written as 4 and 16. Each case then decrypts the output with the same passphrase, or with the saved key file read back through the decrypt dialog. That check shows the header and the cipher really agree, not just that the byte was set.

Other tests move with this. The options-page tests store the mode byte directly instead of going through the page writer. The output-file browse there becomes a save dialog rather than an open dialog. I also need to make sure ScopedConfigHome isolates each case, since the encryption cases each open a fresh config.